The sprite tests and the stage code around them do not follow one layout. Some loops put their single statement on the same line as the `for`. Some short functions sit on one line. The constructor's initializer list runs past the usual width. The rows of the z-order case table do not line up in columns. Long string concatenations in the batch test are packed onto shared lines. All of this should be laid out the way the formatter lays it out. Formatting checks and future diffs then stay quiet, and readers see one style. Behaviour and test results must not change at all.

In the sprite tests, three loops keep their body on the `for` line. The first creates three sprites in the delete test. The second builds the `order` string from `names[stage.Sprite(i)]` in the z-order test. The third is the `ASSERT_EQ(stage.CloneSprite(1, 0, 0), i)` loop that fills the list up to `INT16_MAX`. The other files have the same pattern. In the stage code, `Stage::~Stage` resets each sprite on one line, `Stage::Paint` repaints dirty rectangles on one line, `GetSpriteTotal` is a one-line body, and the constructor packs its initializer list onto the signature line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass flags it.

My fix is to let the formatter's output stand rather than hand-tune each spot. Each single-statement loop body moves to its own indented line, with no braces added. Braces would be a style change of their own that the formatter does not make. The `cases` table keeps its shape, three entries per row. I only pad it so the second and third columns line up: extra spaces after `"CAB"}` and `"ABC"}` in the first two rows. I leave the entries and their order untouched, because each row is a test case, and reordering or merging rows would hide a real edit inside a cosmetic one. In the batch test, each operand of the `+` chain in `script` goes on its own line. The adjacent string literals still join the way they did, so the script text the test feeds in is byte-for-byte the same, including the `\r\n` line ending.

The main risk is an accidental semantic change. I check that no statement gains or loses a scope. I check that the `ASSERT_EQ` inside the clone loop is still the whole body, so the loop still stops at the first failure. I check that the comment in the destructor about release order stays above the code it describes. The `cases` values must come out identical, and so must the `<<` diagnostics on the z-order expectations.

No new test is needed, since nothing observable changes. The existing suite is the check: the sprite, z-order, sixteen-bit limit and batch tests should all pass exactly as before. A formatting check over these files should then report nothing. Other files in the project probably carry the same one-line loops, and they still need a look.